The data-clearing window wipes whatever tables are checked the moment 初始化 is pressed. It asks for no confirmation, and it does not check whether the logged-in user is allowed to initialise data. That is a single click with no way back from inside the program. The window should offer the button only to users who hold the initialise-data right, and it should refuse the operation otherwise. It should warn before clearing, with No as the default answer. When it finishes, it should tell the user where the safety copy taken beforehand was written.

Right now btnPostClick only checks that at least one table is ticked in RzCheckTree1. It then collects the statements, takes the backup via backUpBeforeClearing, runs them, refreshes the customer tree and reports "初始化成功！". Any user who can open the window can clear data, and nothing stands between the click and the clearing. The success message also never names the copy held in m_safetyCopy, so the user does not know where to look to recover anything.

I'll use the permissions module: mayUse(Operation::InitialiseData) decides whether btnPost is enabled in FormCreate. Disabling the button alone is not enough, because a click can still reach the handler some other way. So btnPostClick itself calls requirePermission first. After the empty-selection check and before any statement is collected, I'll ask a Warning question with Yes|No and No as the default button, so that pressing Enter backs out. Only Yes proceeds. The question text and the completion text come from the permissions side as clearDataQuestion and clearDataDoneText, so tests can refer to the same strings. The completion text takes the native-separator form of m_safetyCopy.

The existing tests need adjusting. Run now scripts a Yes answer before clicking. Message checks should ignore the question and compare only the first line of each remaining message, since the success text goes on to name the copy. The error path now shows two dialogs, the question and then the error. Tests should also pin down that answering No leaves every table untouched, and that a user without the right finds the button disabled.